When the host writes a parameter while another thread is writing the bank's edit values, that value is not in the edit at once. Parameter handling then compares against a stale edit and can drop a real change as "already the current value." Deferred host writes must also take effect no later than the next audio block.

Per the header, setEditValue on the host bank now never waits. If another thread is writing the edit values, the new value is queued and lands when that write ends. Two places in the processor still assume getEditValue shows every write. setParameter skips a value when isHostsCurrentValue matches it against state.getParameterValue, and applyPanelValue returns early when the stored value equals the new one. While a write is still pending, the edit shows the old value. So a value equal to that old value may really be a change back, for example after a value still pending, and it would be swallowed. I'll guard both early returns with isEditSettled(). When the edit is not settled, I just apply the value, which costs at most a redundant store.

Pending writes also need a point where they are certain to land. I'll call landEditWrites() at the top of processBlock. It never waits, and if another writer is busy, that writer applies them itself. So the audio thread is never blocked. A test should hold the edit in another thread's write, set A and then B equal to the old edit value, release, and check that B is the result. It should also check that a block processed after release sees all the writes.